The sequence-animation controls (SequenceAnimation, CSequenceLabelUI, CSequenceButtonUI) are installer-specific UI. Today they sit in the skin library's SkinUI namespace even though their headers live under ui/. They should belong to the installer's ui namespace, next to CMainWnd, so the library namespace holds only generic skin code. The existing tests should keep passing under the new names.

Right now SequenceAnimation, the CSequenceControl template and the two concrete controls are declared in namespace SkinUI. They build on SkinUI::CLabelUI, SkinUI::CButtonUI, TEventUI and UIEVENT_TIMER without qualifying them. When I move them into namespace ui, those unqualified base-library names stop resolving. So the template's DoEvent signature and the timer comparison need SkinUI:: in front, and so do the base classes and their FindInterface fallbacks in the label and button. Behaviour should not change: the timer id stays 2100, the label's span stays 30 and the button's 60, and GetClass strings such as "SequenceButton" stay the same. Anything that registers these controls by name through the markup should keep working, though any code that spells out SkinUI::CSequence... probably still needs a look.

The test file only has to follow the rename. The using-declaration becomes ui::SequenceAnimation, and the label and button locals become ui::CSequenceLabelUI and ui::CSequenceButtonUI. The assertions stay as they are. The timer must still be registered at 50 ms, the frame must still format as anim\000.png, GetClass must still return "SequenceButton", FindInterface must still reach "Button", and the span must still be 60. A stopped sequence must still kill its timer. If these pass unchanged, the move is a pure namespace change and not a behavioural one.